Today `kz7 batch` starts running variants straight away. A variant whose model fails to read, has errors, or names a weather file that cannot be found only fails once its turn comes, and the good variants still run and are stored. Sometimes a study is only worth having whole. I want a `--strict` option on batch that reads every variant's model before anything runs. If any variant would fail, it should print each reason and how many variants cannot run, run none of them, leave no result database behind, and exit with code 1.

Right now `RunBatch` parses the plan, checks the sort option, and then creates the `ResultDatabase` and a `BatchRunner`. Problems with a variant only show up inside `VariantRun::Prepare`, during that variant's own run. Nothing can ask whether a variant would fail without running it and storing the result. The reading half of `Prepare` (bad row, model text, loading, the first error, the weather) is probably being moved out into a shared `ReadVariant`. `CheckVariant(plan, index)` is then declared next to `RunVariant`, giving the same "<label>: <reason>" note without running anything.

On the batch side I add a `strict` field to `BatchOptions` and a `--strict` flag. I also add a small `StopsForStrict` helper that calls `CheckVariant` for every index, prints each non-empty reason to stderr, and counts them. If the count is not zero, it prints "<plan>: N of M variants cannot run; none run (--strict)" and `RunBatch` returns `kExitFailed`. The check must come after the plan and sort checks but before the `ResultDatabase` is constructed, so that a stopped batch creates no database file. I don't stop at the first failure: the user should see every bad variant in one pass.

Reading each model twice costs time, but only when `--strict` is given. A test should pin down that `CheckVariant` returns exactly the failed run's message and an empty string for the others. Running with `--strict` on the study plan should exit 1, report "4 of 25 variants cannot run", and leave no db file.